The shortcut that skips running an input chain made of NONE alone only exists in a private helper inside the template walk. The fact that a chain is NONE alone is not stored on the parsed chain. Only a definition node's held-chain cache records it, and it gets set on each refresh. Other callers that apply a parsed input chain cannot use the shortcut, and the NONE-only check is spread across the held cache, the definition node and the parse context. I want that knowledge to belong to the parsed chain itself, and the cheap NONE path to be available wherever an input chain is applied, with parsing results unchanged.

Today the template walk has two `readField` overloads. When it is given a null chain pointer, it does what NONE would do. It runs only the mask's `validate` on the rest of the cursor, records any non-format exception under "TPFIX.ApplyIFO", clamps `consumed` to the input size, and returns a view of the input. Otherwise it calls `ApplyIFO` and returns the output view. Whether the chain is null depends on `ifoIsNone`. For a definition node, that asks `HeldChain::plainNone`, which calls `get` and reads a `none_` flag that `refresh` computes with `isPlainNone`. `TParseContext::ifoIsNone` answers false whenever there is no definition. So a chain that is NONE alone is only recognised when a holder cached it, and the shortcut is stuck in one file.

The property depends only on the parsed steps: exactly one step, whose op is the registered NONE, with no failure and no arguments. That makes it belong on `ParsedChain`. I'll compute `plainNone` at the end of `parseChain`. Because `steps` is never empty (an empty format is NONE), reading `steps.front()` there is fine. With the flag on the chain, `HeldChain` can drop `none_` and `plainNone()`. `ResolvedNode` can drop `ifoIsNone`/`ofoIsNone`, and `TParseContext::ifoIsNone` goes away. `ofoIsNone` stays, but becomes a lookup of `ofoChain(parser_).plainNone`. Keeping the flag in the holder would leave chains from other sources, such as the chain cache reached through the string overload, without it.

The NONE body of `readField` moves into the chain engine as `ApplyIFOView`. It takes a `ParsedChain`, mask, allowNull, input and output, and decides the shortcut itself from `chain.plainNone`. The walk then calls it directly in both `parseField` and `ParseTemplate`, and both `readField` overloads disappear. I'd rather not leave the null-pointer convention in place, because every caller would have to repeat the NONE test. One behavioural point needs care. When there is no definition, `ParseTemplate` used to always run `ApplyIFO`. Now a context chain that happens to be plain NONE takes the shortcut. The walk's own comment already says the general path gives the same result, only slower, so this should be equivalent. The view aliases `cursor.rest()`, so it must be used before `cursor.advance`, as it already is.

In `compileField` I'll fetch `ofoChain` once, test `plainNone` on it, and pass the same reference to `ApplyOFO`, so the chain is not resolved twice. The duplicated guard at the top of `compileField` and `parseField`, group or holding reports, folds into a small `plainField` helper that returns null for those nodes. While in `ParseTemplate`, I'll replace the `at`/`atKnown` pair with a `std::optional<std::size_t>`, which keeps the repetition index lazily computed and then incremented.

In `ApplyIFO`'s string overload, the static `acceptAll` is redundant. `compiled` is already a default `InputMask` when the mask is empty, so passing `compiled` always is equivalent.

Tests should cover several cases:
- `plainNone` is true for "NONE" and for an empty format.
- It is false for NONE with arguments, with a failure branch, and for NONE followed by another step.
- A field whose input chain is NONE under a length mask consumes what the mask allows and stores exactly those bytes.
- A mask error is recorded without throwing.
- An output chain of NONE appends the value unchanged.
- After the registered sequences change and a held chain is re-parsed, the flag still reflects the new chain.
- Repeated nodes are still inserted at consecutive indices after the original.